The crash test for Quillstone kills the real run with SIGKILL at times chosen as random fractions of how long a reference run took. Where those kills land depends on how fast the machine is. Some kills land after the run has already finished. The test cannot check in advance that the dangerous moments are covered: right after a fix line is logged, between a note's commit and its fix line, and during a note's rewrite. We want each of those moments hit deliberately, at notes spread across the run. Each kill should then be checked against the exact number of notes retitled and fix lines logged that its moment implies.

Today KillAndCheck starts Quillstone and sleeps until `fraction` of `reference_.run_time` has passed. It then sends SIGKILL from outside and sorts the result after the fact into the `Outcome` buckets, such as before the first repair, between repairs, note unlogged, or run finished. The checks are necessarily loose. The test counts `touched` notes from what it finds, and it only asserts that the logged count is `touched` or one less. The seeds 1 to `kKills` give random fractions, so on a fast or slow machine the thirty kills may cluster. Nothing guarantees that the "note whole, fix line not yet written" case is ever hit. The printf histogram only reports the spread; it does not enforce it.

The cause is timing. I want the kill to come from inside the process at a named event. The fault preload library already intercepts SQLite's file calls for the disk-failure tests, so I am extending it with FAULT_KILL. It has three aims. `log-before:K` kills just before the K-th flush of a `.log` file, and `log-after:K` kills right after it. `wal:K` kills just before the first WAL write after the K-th log flush. The library raises SIGKILL on itself, so the result looks like an outside kill at that exact instant. I prefer this to keeping the sleep and tuning the fractions, because no tuning makes the result independent of machine speed.

The test then becomes parameterised over a `KillEvent` table. Each entry maps the k-th note in repair order to a FAULT_KILL string and says whether that note is retitled and logged. The log's first flush is the start line, so the fix line of note k is flush k+1. Killing after flush k+1 leaves k notes retitled and k logged. Killing before it leaves k retitled and k−1 logged, which is the committed-but-unlogged case. `wal:k` fires at the first WAL write after note k−1's fix line, which should be note k's commit. That leaves k−1 retitled and k−1 logged. The last case relies on the first WAL write after a fix line being the note's commit. I believe that holds because the deletes and adds go in one transaction, but it is an assumption about Quillstone's write pattern. If it were wrong, the exact counts would fail, which is the right outcome. For k = 1, `wal:1` comes after the start line's flush, which is what I want.

Each event runs `kKillsPerEvent` kills at k = 1 + i·(notes−1)/(kKillsPerEvent−1). That covers the first note, the last note, and notes evenly spaced between. I assert that `notes` is at least `kKillsPerEvent` so the spacing makes sense. The run now goes through plain RunCommand with HALDEN_DB, FAULT_KILL, LD_PRELOAD set to FAULT_PRELOAD, and ASAN_OPTIONS with verify_asan_link_order=0. The last is needed because a preload under ASan otherwise complains on stderr, and I still assert stderr is empty.

The test must now require `term_signal == SIGKILL`. A run that finishes means the event never came, and that is a failure, not an outcome to count. The logged count must equal `logged_notes` exactly. Each note in order must be wholly retitled if its index is below `retitled_notes` and untouched otherwise. The rerun's extra fix lines must be the reference lines from `retitled_notes` on, and the final database must match the uninterrupted run. The fraction-timing machinery goes away: Clock, run_time, StartRepair, FinishCommand, the random seeds, and the outcome printing. RunReference no longer needs timing.

This also depends on CommandResult exposing `term_signal` and on FAULT_PRELOAD being defined for this test's build. The build target probably needs a look to make sure it passes that path.